DbError records what happened to an unanswered call as three independent booleans (lost, silent, writeUnanswered). They can be set in combinations that mean nothing, for example writeUnanswered without silent. A silent call whose session was also dropped cannot be told apart cleanly. I want one exclusive account of the outcome so every caller reads it consistently.

Right now DbError carries lost, silent and writeUnanswered as plain fields, and each setter touches them separately. In openOnce, lost is assigned from a condition. In open, silent is set after a slow connect. kind() here depends on the order of the tests: silent first, then writeUnanswered, then lost. ADOExceptionMessage checks lost && !silent. Nothing prevents impossible mixes, and "silent, and the session was dropped" has no clear encoding. I'm folding the state into a single Loss enum with the values None, SessionEnded, Silent, SilentDropped and WriteUnanswered.

I'm keeping lost(), silent() and writeUnanswered() as derived queries, and WriteUnanswered counts as both lost and silent. That way kind() and the message logic keep their meaning and only gain call syntax. The alternative is to switch on the enum in each caller, but that would spread the mapping around, so I'm not doing it.

Every assignment site in DbConnection has to move to the enum, along with the header comment that mentions lastError().lost.

A test should pin down each Loss value against its FailureKind:
- Silent gives BaseUnreachable.
- SilentDropped gives BaseUnreachable.
- WriteUnanswered gives OutcomeUnknown.
- SessionEnded gives SessionEnded.

It should also check that the "caiu" message appears only for SessionEnded.